The settings form has no help topic of its own. Opening it should clear whatever help topic the previous form set, so pressing help there does not bring up an unrelated page. The form itself should also report no help topic.

Probably the settings form never touches HTMLHelp::CurrentHelpId when it opens. A value left by an earlier form then survives while settings is on screen, and help would follow that stale topic. The wanted state is zero in two places: the global current id once the form is open, and the id the form reports through HTMLHelp::formHelpId. I set zero explicitly when the form opens rather than just leaving the value alone. Leaving it is exactly what lets the stale id survive. Whether the reset belongs in frmSettings or in a shared opening path other forms also take still needs a look, so that I do not reset ids that forms with real topics depend on.

The test goes in freshStoreShowsTheDefaults. Before openForm it seeds CurrentHelpId with a non-zero value, 4001. After the form opens it checks that no message was shown. It also checks that CurrentHelpId is 0 and that formHelpId on the form is 0. The existing default-field checks stay as they are. Seeding a non-zero value matters: starting from zero would pass even if nothing reset the id. The test needs the HTMLHelp.h include.